On a loaded machine, the catalogue reader sometimes treats the adapter as having no version. This happens when the adapter's version answer arrives just after the version wait in Open runs out. The late answer is dropped or ends up mixed into the size answer. The adapter is then taken as kind 1, the version is never logged, and the catalogue entries carry the wrong data source. The reader should still take a version answer that arrives late, whether it is already on its way when the wait ends or comes in ahead of the size answer. It should then read the catalogue as the right adapter kind. An adapter that never answers must still count as kind 1.

Right now Open calls WaitWithMessages on version_event_ with kAdapterVersionWaitMs and ignores the result. If the user cancelled or the state changed, it returns false. Otherwise it resets the event and moves to State::SizeAnswer. HandleChunk only listens for the version in State::VersionAnswer. Once the state has become SizeAnswer, every byte goes to HandleSizeAnswer, so version text arriving late is parsed as a broken size answer. A partial version left in version_buffer_ also stays there. The cause is simple: the wait has expired, but the bytes are already queued in the driver or held by the reader thread, and they have not yet reached the notify window.

I fix this in two places. First, after an unanswered wait, I call TakeWaitingInput with the link's AnswerTimeout, clamped at zero, as its limit. It keeps dispatching while input is still pending and returns true if the event fires. That covers an answer that is already on its way. Second, an answer the adapter sends only after the size request is caught in SizeAnswer by TakeLateVersion before HandleSizeAnswer sees the chunk. I keep this separate rather than stretching the wait, because a longer wait only costs time and still cannot catch an answer that is held back. The two kinds are told apart by the size answer's lead byte, which a version text never begins with. Once size_answer_ has any fill, or a version is already known, the chunk passes through untouched. The bytes are appended one at a time, so a size answer in the same chunk is left over. A buffer reaching 29 bytes counts as complete only if the next byte is missing or is the size lead. Otherwise it keeps going to 31 bytes, kLongLength. If the chunk ends before the text is complete, everything is consumed and the rest arrives with the next chunk. Before changing to SizeAnswer I clear version_buffer_ whenever no version was taken, so a truncated early fragment cannot mix with a late answer. The version bookkeeping moves into AcceptVersion so both places share it.

Other changes are needed alongside this. The buffer exposes kShortLength and kLongLength in place of file-local constants. The size-answer buffer needs Fill(). The wait becomes an injectable VersionWait member. The port gains PortInputWaiting, InputQueued and TakeWaitingInput. QX61Normal::ClearAdapterMemory gets the same late take, because there a missed version means the adapter is erased without asking permission.

The tests should cover several cases. One is an answer still in the port when the wait runs out: it is logged before Open returns. Others are answers held back until the size request, at 31 and at 29 bytes, including a size answer split after its second byte; these are logged only once the catalogue is read. The last is an adapter with no answer at all, which stays kind 1. In every case the read should succeed with all entries and the matching DataSource.